All public corlith headers sit in one flat directory. Menus, deep links, updater pieces and window code are mixed together, and it is hard to see which subsystem a header belongs to. The headers should be grouped by area (core, services, update). This file is the menu test, and it should build against the new locations.

The menu test includes its subject as "corlith/menu.hpp". It also pulls in app, deep_link, updater_service and window from the flat "corlith/" prefix, along with the local test helpers fake_platform, socket_dir and src/app_context. Once the headers are sorted into subdirectories, those flat paths stop resolving. So the fix is to point each include at its new home: menu, app and window go under core, deep_link under services, and updater_service under update. I will not add forwarding stubs in the old locations, because they would keep the flat namespace alive and hide stale paths. The test also now needs "corlith/services/application.hpp". The other tests that touch app and deep links gain the same include, so what they use probably moved into that header during the split.

The test logic itself should stay as it is. Only the include block changes, and it keeps the subject header first with the project headers listed alphabetically. Other tests, the fuzzer and the src files need the same rewrite, and the build's include paths need a look too. The check is simply that the menu test compiles and passes exactly as it did before the move.